Loading a library file today is all or nothing. One field that is no number, one compound line cut short, or a 301st compound makes the whole file refused. Users lose every good compound in it because of one bad entry. The file should load whenever its header can be read. A stray non-number should take the value read before it. Short compound lines and compounds past the 300th should be dropped. The user should be told exactly which lines were not read as written. A damaged header, or a missing "Library" or "end" line, should still refuse the file.

Right now `parse_library` stops at the first bad field and sets `problem`. The field reader fails the line when a number field doesn't parse, and it fails the line when the text runs out before the fields do. That refusal then covers the whole file. The header comment lists these cases as damage, together with more than 300 compounds. So a library with one typo in a compound value, or one truncated compound line, can't be opened at all. I want reading to go on past these faults. A field that is no number takes the last number read anywhere in the file. A short compound line is skipped, and compound lines past the 300th are skipped too. The file is still refused when its header can't be read or the "Library" or "end" line is missing.

The caller has to be able to tell the user what was altered. A log message from inside the parser isn't enough for that. So I'm adding a per-file record of one-based line numbers in three groups: lines with a field that is no number, skipped short compound lines, and compound lines beyond the limit. An `empty()` check lets the caller decide whether to say anything. `parse_merged_library` reads compound lines the same way, so `merged_file` gets the same notes. The header comments need rewriting to match. They should also say that quoted text fields lose their quotes and that only the first two temperatures are read. That is why the phase-type field comment mentions dropped quotes.

Edge cases to pin down in tests: an empty field, a value like "4.6.1", and blanks before a comma. Out-of-bound values should be kept as read. A count beyond the tables should still refuse the file. A 301st compound should become a beyond-limit note, not a refusal. Line numbers are counted from 0 in the input but reported from 1, so the tests should check that offset precisely.